When many input files are not of the chosen item, the closing question lists every one of them. With a few hundred such files the box grows far beyond the screen and cannot be read or answered sensibly. The log, for its part, lists the set-aside files by name only, so the reason for each (wrong data code, unreadable, zero records) is lost there. The wanted outcome: the question names at most ten set-aside files with their reasons, counts the rest, and points to the log file. The log lists every set-aside file, each with its reason.

Today the input check writes "[農業地域]に該当しないファイル：" to the log followed by bare file names: the foreign file, the empty name as an empty line, the zero-record file, the missing file. The yes/no question then repeats the same files, but with a reason attached to each, such as "（データコード「A13-60A」が[農業地域]のものではありません）", "（レコード数が0です）" or "（ファイルが開けませんでした）". So the reason appears in the place that cannot grow and is missing from the place that can. The question also lists every file with no limit, so three hundred foreign files make three hundred lines in a message box.

I want one formatted line per set-aside file, name plus reason, and both outputs should use it. The log gets every line. The box gets the first ten, then "ほか290件" (the remaining count), then "すべてログファイル … に記載しています。" with the job's log path. The notices box elsewhere in the conversion code already follows this pattern of naming ten, counting the rest and naming the log, so the input check should read the same way and not invent its own cap. I could leave the log as it is and only trim the box, but then the "see the log" line would send the user to a list that lacks the very reasons the box drops. The log has to carry the reasons.

There are edge cases. When ten or fewer files are set aside, the box must look exactly as it does today: no count line and no pointer to the log. The existing grouping test has five entries and expects the box text unchanged. An entry with an empty name still produces its line, and that line is just the reason. The log is written in Shift-JIS, so the reason text goes through the same conversion as the names. In the tests, that means comparing against `other + sj(foreign)` and not the UTF-8 string. Duplicate entries for the same file stay separate lines, because the existing test lists the foreign file twice in both places.

The tests need adjusting. In the grouping test, the expected log lines now carry their reasons, so the foreign-file reason string moves up to file scope for reuse. The overlong-lines test can no longer look for the bare file name as a whole line; it should check that some log line starts with that name, because a reason now follows it.

A new test should pin down the cap. It passes one matching file and three hundred of another item and answers Yes. It then checks the exact box text: ten named lines, "ほか290件", and the log-path sentence with the path the fixture uses, which is probably "/tmp/o.log". It also checks that the log holds the foreign-file line with its reason exactly three hundred times, so nothing beyond the tenth is dropped from the log.